When the text-mode installer runs as root, nothing is kept once the terminal closes. There is no record of what was run, what it said, whether dpkg or rpm ran, or how the run ended. Each root installation should now leave an appended record in a root-owned place: the command line, the messages the user saw, the package manager's start and end, and the final status. If the record cannot be written, the installer should say so in one line. The installation's result and exit status must not change. Extraction-only runs and non-root runs need no record.

Today `cli_execute` extracts the package and hands it to `cli_install`. `cli_install` checks the package kind, probes `.agent.conf` and checks dpkg dependencies. It then calls `stage_and_run`, which waits for the package manager, stages the configuration, runs dpkg or rpm and prints the outcome. Every message goes straight to stdout through `printf`. The wait prints its own lines from inside `wait_for_package_manager`. Nothing survives the run, so after a root installation there is nothing to look back on except the terminal scrollback.

The wizard and the launcher are moving onto a shared `Installation` object that carries an `InstallRecord`. That object handles opening and staging the configuration, checking unmet dependencies and waiting for the package manager. The wait now reports through a `PackageManagerWatcher` instead of printing. So text mode needs a `TerminalWatcher` of its own to print the waiting, still-waiting and gave-up lines. It uses the shared wording helpers and flushes after each line. A termination signal ends the wait through `stop_requested`. `wait.signalNumber` becomes `wait.stopReason`. I will write the record only as root, under a launcher-specific directory with restrictive modes, using `append_record`. A failed append only prints a note and returns the status unchanged, because a missing log must never turn a good installation into a failure.

`cli_install` is public, so I cannot simply thread a record through it. I will move its body into `install_package(path, record)`. `cli_install` becomes a thin wrapper that builds its own record and keeps it. `cli_execute` builds one record from argv and wraps each exit path in `keep_record`. This covers the private-directory fallback, extraction errors and the normal path. `install_from_private_directory` also takes the record, notes where the package was written, and calls `install_package` instead of `cli_install`, so the record isn't split into two. Messages that belong in the record go through `report(&record, ...)`, which prints and notes at once. Plain `printf` would have to be mirrored by hand. `report_outcome` gets a nullable record pointer so the wizard hand-over can keep calling it without one.

There are edge cases. The extract-only path gets no record, so I will pull it ahead of the root check and return early; that also drops the scattered `!extractOnly` tests. The needs-root refusal comes before any record exists, which is fine because a non-root run writes nothing anyway.

In `stage_and_run`, the staged-secret cleanup now rests with `installation.package_manager_ended(status)`, with the exit status computed before the outcome report. I still need to confirm that it keeps the old rule: remove the staged file only after success, and leave it for `dpkg --configure -a` after a failure. `run_program` gets the record so the package manager's output probably lands in it. The separate refusal switch collapses to `refusal_text`, except that the "not found" message keeps its existing text.

Other code has to follow. The wizard drops its own `stageConfiguration` and lock polling for the engine. The wait tests stop capturing stdout and assert on what a `SeenWatcher` saw: the holder's pid and program, the limit, and on timeout the holder given up on. The success outcome is now named `Free`. For text mode I want tests that pin down three things. First, the `TerminalWatcher` lines announce the wait once and end with the aborted text on give-up. Second, a root run appends a record carrying the final status. Third, an unwritable record directory prints the note and leaves the exit status as it was.